On a PC with several network adapters, the app can pick which adapter searches use, but IP-change requests sent through the helper library still leave by the configured binding or by whatever path the system chooses. A camera found on one adapter may then never receive its address change. The IP-change requests should leave by the same chosen adapter as the search.

The helper header declares ModifyDevIp, ModifyDevIpEx and GetDevList. In the helper, Exchange binds its socket to the configuration's bindAddress and sends toward discoveryAddress. A limited broadcast from an unbound socket goes wherever the system routes it, so the front end's adapter choice has no effect on IP changes. Korvel already gains Net_SetInterface. I am giving the helper a matching entry, SetInterface, and declaring its name macro and function-pointer type here next to the others. It takes a name or dotted address. "" means the system's way. NULL means the configuration's choice again. It returns 0 for text longer than 255 bytes or text holding control characters. Binding to the adapter's own address is what makes the broadcast leave by that adapter.

In the helper, the choice overrides config.adapter under a mutex. An explicit bindAddress in the configuration still wins over it. A chosen adapter that is missing or down should fail the request with 0 and log it, not fall back to the system's route. HelperLibrary resolves the symbol, and an older helper without it leaves it null. Tests should cover the length and control-character rejection, NULL resetting the choice, the failure when the named adapter is absent, and the bind to the chosen adapter's address.